The test for the tool's "block" command only checks that block 2 output starts with "arise\narose\narisen\n". That is a hard-coded fragment that says nothing about the rest of the output. The test should check that the whole printed block matches the items the program itself reads from that block, one per line, in UTF-8.

Today the ZekTool BlockPrintsOneItemALine test runs "block 2" into a file, reads it back, and compares only the first 19 characters with three fixed words. A tool that drops or garbles later items still passes. The fixed words also tie the test to the current contents of block 2. I want the expectation derived from the same source the program uses. So I open TZIPResource(2) and call readLine until endReached. Each item goes through zek::cp1252ToUtf8, because the tool prints UTF-8 while the block holds Windows-1252. I append "\n" after every item and compare the entire file with the result.

Edge case: if the block reader yields nothing, both sides could be empty and the test would pass vacuously. I guard against that with ASSERT_FALSE(expected.empty()). This needs the tzipresource and codec headers. The checks that "block 99" and "block zwei" fail stay as they are.